Redrawing a graph that shows years of data across a few hundred pixel columns is slow. On backends that draw through a graphics context, every curve, grid dot and marker is also antialiased, so one-pixel dots and lines come out soft instead of crisp. Whole-graph redraws should be fast and pixel-sharp like on a plain raster display, without leaving the DC's drawing state altered afterwards.

DrawGraph lays the graph out if it is dirty. It then draws the watermark, the grid and labels, the curve, the zoom rectangle and the readout straight onto the wxDC. When that DC is backed by a wxGraphicsContext, the context's current antialias mode applies to all of it. That means smoothed strokes for curves whose points fill every column, and blurred single-pixel grid dots. The curve walk is getting a second level of block summaries for columns with thousands of samples, which cuts the point count. The stroking cost is what remains. I turn antialiasing off for the whole of DrawGraph rather than per helper. The helpers share the DC, and one switch covers watermark, grid, curve, markers and readout alike. I also add a comment on buffer_ in DcCurveSink saying why long strokes are cut into pieces: the cost of one stroke grows faster than its length.

A plain DC returns no graphics context, so every use is guarded by a null check. I save the previous mode and restore it before returning true, so callers see the context unchanged. The early false return from a failed layout happens before anything is touched. Text antialiasing is probably governed separately, but label rendering still needs a look. Tests should keep checking that the reduced walk draws the same picture as walking every point.